The user documentation has moved out of the README into a manual under docs/, with a page per program (window.md, command-line.md, simulator.md) and a serial-ports page listing the supported USB adapters. The package tests still read the adapter list from README.md, and nothing checks the new pages against the programs. As a result a page can leave out an option that --help prints, or show an option nobody accepts, and no one notices. I want the tests to hold each program's page to its help output and the serial-ports page to the udev rule, as the README was held before.

Today manualPagesCarryEveryOptionOfTheHelp runs each of tavox, tavoxctl and tavox-sim with --help. It checks that the rendered man page's OPTIONS and COMMANDS sections match the help exactly and that groff has no warnings. udevRuleOpensTheDocumentedAdapters walks the installed udev rules, collects the vendor:product pairs a tty device gets opened for, and compares them with the backticked ids in README.md and with the modalias entries in the AppStream metadata. Now that the manual lives in docs/, the README comparison points at the wrong file. The prose pages have no tie to the programs at all.

I'll give the data function a second column naming each program's guide page, so the same test row checks man page and guide together from one help run. For the guide I can't reuse optionsAt or commandLinesAt. Those rely on man-page indentation, and the markdown pages carry options inline in sentences and code spans. A plain scan for long options fits better: a lowercase letter after a double dash, then letters, digits and hyphens. A lookbehind keeps it from matching inside a longer dash run or the tail of a hyphenated word. An option written with "=value" yields just its name, which is what I want. Short options are left out on purpose, because single-dash tokens in prose are too easy to mistake for option flags.

The check runs in two directions, and they are not symmetric. Every long option in the help must appear in the guide. I feed the help options through the same scanner so only long names count; helpOptions probably holds short forms too. --help-all is exempt, since the Qt parser adds it and nobody needs it explained. In the other direction the guide may show options the program doesn't take, because the pages walk through the helper scripts, for example one called with --no-sim. So anything in the guide must be in the help or be taken by some script.

I don't want to hardcode the script options, because that list would drift just as the docs can. Instead I'll read every file directly in the source tree's scripts directory and pick out case-branch labels: a line that starts, after whitespace, with a long option closed by ")". That matches how the argument loops are written. Its blind spot is a branch that lists alternatives with "|", which would go unseen; whether any script does that still needs a look. The set is shared across all three programs. That is a bit loose, but it's the simple honest rule: an option is real if something the manual shows accepts it. The failure messages print the sorted offending set, so it's clear what to add or remove.

The udev test just switches its source from README.md to docs/serial-ports.md, with the same backtick id pattern. Its header comment should say the ids come from the manual's serial-ports page. Elsewhere, a comment in the frame-saving test helper says the README tells where the pictures go. It should say the manual now. Before relying on these checks, the three guide pages and serial-ports.md need to exist at those paths with the adapter ids still written as backticked pairs.

What the tests should pin down is this. Dropping an option from a guide page fails that program's row, and naming a made-up option there fails too. An option a script takes in its argument loop passes, as does leaving --help-all unmentioned. Adding an adapter to the udev rule without listing it on the serial-ports page fails the udev comparison.